The service's message handling reads the request code from a message's command field as a bare integer, so the open, close, read, write and read-status requests are only magic numbers. Handlers should be able to ask a message which request it carries by name, keeping dispatch readable as the service is split up.

Today a `Message` exposes only the generic `get(at)`, which assembles a little-endian `std::int32_t` from four bytes. Any code deciding what a client asked for has to call `get(command)` and compare against literals. That code is probably being pulled out of `PipeService` into its own handler class. I want the five request codes, 1 through 5, defined once next to `Message`. I also want an accessor that returns the command field already typed. A scoped enum with `std::int32_t` as its underlying type matches `get`'s return type exactly, so the cast loses nothing. I prefer it to loose integer constants because a switch over it reads as request names.

One edge case matters. A client can send any value, and casting an out-of-range integer to the enum is still well defined. So whatever dispatches on it needs a default branch for unknown requests rather than assuming the five cases are exhaustive. The wire format stays the same.

A test should fill the command field with 4 and check that `commandCode()` gives `Write`. It should also check that an unlisted value such as 0 or 99 comes back with the same underlying number.